The individual and monthly declaration readers each copy the same nine stored VUT columns into their own duplicated set of fields. The shared columns should be declared and read in one place so both windows stay consistent. A column added or renamed later should not be missed in one reader.

Today DeclaracaoIndividualArmazenada and DeclaracaoMensalArmazenada each declare banco, agencia, conta, cnpj, numVUT, numProcesso, indMandado, indRestituicao and indRetificacao themselves. LeDeclaracaoIndividual and LeDeclaracaoMensal each fill those fields from recVUT with one call to texto() per column. The two copies already differ in order, and only the individual one adds NR_INSCRICAO_EST, which makes drift likely. The declaration header already gathers what both kinds share, such as GravacaoDadosGerais and LinhaVUT, so the shared stored columns belong there too. I'll add a base struct for them and one reader that takes a Recordset by const reference. A forward declaration keeps the header light. Both stored structs inherit from it and keep only their own fields: referencia for the monthly one, and inscricaoEstadual, saidaAlcAo and the invoice for the individual one.

I prefer inheritance over a member struct, because then every d.banco-style access in the windows probably keeps compiling unchanged. The monthly reader still takes referencia from recConsulta and closes it before reading recVUT. The individual reader still reads inscricaoEstadual itself right after the shared call. A test should check that both readers return every shared column exactly as stored, and that a null column reads as empty text.